The tray menu's screenshot is taken by a dialog-level test that repeats, on a test-only dialog, what the main window's tray test already checks against the real menu. That test is going away, but the picture of the open menu is still wanted, and it should show the real main window's menu. Separately, the translation banner test measures how long the banner takes to appear and how long the whole show lasts, but only checks lower bounds. Those numbers should appear in the test report so slow runs can be spotted.

In the main window's tray test, the `choose` lambda takes only the keys. It checks that there is exactly one tray entry, then runs a background shell script: sleep 0.3, move the mouse to the entry's centre, right-click, sleep 0.8, then `xdotool key`. The dialog-level fixture's `ChooseFromMenu` can also run `import -window root` into the executable's directory between the click and the keys. It is used only by the duplicate disable/enable test, which I am dropping together with the test dialog's `wxEVT_MENU` binding.

I am giving `choose` an optional screenshot name that defaults to empty, so only the first call, the one that disables, takes a picture as "tray-menu.png". The directory comes from `/proc/self/exe`'s parent, as before, and the path is single-quoted. The capture goes between the sleep after the right-click and the keys, so the menu is open when it is taken. Joining it with "; " means a missing or failing `import` does not stop the keys from being typed. The capture adds some delay before the menu command arrives. The following `PumpUntil` allows 8000 ms for the dialog to become disabled, which probably covers it, though that is worth watching. I am not copying the old helper's wait on a command counter, because the real dialog has no such counter, and the test already waits on `IsDisabled()`.

For the banner, I record `appear` and `total` with `RecordProperty` right after `total` is taken, cast to int because they are longs. The existing `EXPECT_GE` bounds stay as they are. Nothing asserts on the screenshot or the recorded values. They are evidence for the report: the picture file next to the binary and the two properties in gtest's XML output.